Tabbing out of a grid's cells in this GTK wxWidgets app stops first on the grid's own widget, which shows nothing, so the focus seems lost for one keystroke. Tests also cannot tell which control truly holds the keyboard focus. FindFocus misses multi-widget controls such as a choice. Tab order should skip the empty stop, and tests need a reliable way to ask where the focus is.

This header holds GTK helpers for tests and the app, such as XWindowSize and CloseAsTheCloseBoxDoes. It has nothing about the keyboard focus. GTK lets a window's inner widget (m_wxwindow) take the focus itself. The cells of a grid are windows of their own, so Tab from them lands first on the grid's own inner widget. The other gap is that wxWindow::FindFocus cannot see the focus when GTK builds a control from several widgets, as with a choice whose button holds it. I'll add a helper that turns off can-focus on the inner widget only. The windows inside it stay focusable.

For queries, I'll ask the GtkWindow directly with gtk_window_get_focus. FocusedPlace returns that widget as an opaque pointer, so callers can compare places within one control, like a combo's text against its button. FocusedWindow walks the children down to the innermost window whose handle is, or is an ancestor of, the focus widget. It skips top-level children and returns nullptr when nothing holds the focus. It also handles a null window and a handle that is not a GtkWindow.

Tests should pin down three things. Tab from the last grid cell should reach the next control in one step. FocusedWindow should name a choice when its button has the focus. Moving the focus between a combo's text and its button should change FocusedPlace.